CZqString has no Java-style way to join several texts with a separator. Callers loop with a builder or chain concatenations, and that costs an allocation or more per piece. I want a static `CZqString::join(delimiter, parts)`. It should accept a delimiter given as a string or any plain text, and parts given as any range of strings, views, literals or std::u16string, or as a braced list mixing these. The result should land in exactly one new body whose capacity is length + 1. No parts should give an empty string. The usual failures should apply: OutOfMemoryError when the total length overflows int, and NullPointerException for a null `const char16_t*` part.

CZqString already builds single-body results in places like `repeat`, which checks its count and fills a body of known length. Nothing in the header's public interface joins a collection of texts, though. There is an internal `ViewOfText` that turns a null-terminated `const char16_t*` into a view and throws NullPointerException on null. Joining has to be a template, because callers hand in vectors of CZqString, vectors of views, arrays of pointers and braced lists. The template needs to see every part as a `std::u16string_view`, presumably through the existing `AsView` overloads, which I still need to confirm cover CZqString, literals, `std::u16string` and null pointers.

The plan is to walk the range twice. The first pass sums the part lengths and counts the parts, then adds (count − 1) delimiter lengths when there is more than one part. The second pass copies the delimiter between parts and each part's text into the buffer. I don't want the body allocation machinery, `BodyOfLength` and `detail::LengthAsInt`, showing up in the header. So I'll add a private, non-template `OfLength(size_t, void(*)(char16_t*, void*), void*)` in the source file and pass it a capture-ful lambda through a trampoline. `LengthAsInt` then turns an oversized `size_t` into OutOfMemoryError, so the header never narrows the length itself. A braced list can't deduce a template Range, so I need a second overload taking `std::initializer_list<std::u16string_view>`. It forwards explicitly to the range version, and since CZqString and literals convert to views, mixed lists like `{CZqString(u"x"), u"y"}` work.

Two edge cases matter. Zero parts gives length 0, so the result is an empty body. A null pointer part has to throw during the counting pass, before anything is allocated. The two passes assume the range can be iterated twice, which holds for containers and initializer lists.

Tests need to pin down several things. Joining a vector with an empty member should cost exactly one allocation and give capacity 9 for "a, , été". I also want cases for a CZqString delimiter with a mixed braced list, an empty delimiter, a single part, an empty vector, and the exact null-text message. The allocation sweep needs a "join" row at one allocation so failure injection gets covered.